When the picture unit runs lazily, MMC3 scanline interrupts can come on the wrong CPU cycle with 8x16 sprites. The emulator then disagrees with the eager (dot-by-dot) picture unit. Today the lazy scheduler assumes an A12 rise can only happen at the first sprite fetch of a line. With 8x16 sprites, though, each slot picks its pattern table from its tile number, so the counter may be clocked at a later slot. A rise can also fail to count. Lazy and eager machines must enter the IRQ handler on the same cycles and produce the same picture. Tests should pin this down.

Right now `NesCore::schedule_ppu_sync` waits for the cart's IRQ hint, stretched by `ppu.dots_to_possible_a12_rise()`, before it catches the picture unit up. With sprite patterns at $1000, or with 8x16 sprites, that function only ever targets dot 261 of the current or next rendering line, which is the first sprite fetch. That is wrong for 8x16 sprites. An even tile fetches from $0000 and an odd tile fetches from $1000. So slot 0 may stay low while slot 2 rises, and the lazy core sleeps past that rise. It also ignores that a rise only counts when A12 was low long enough before it. Two adjacent $1000 slots give one clock, not two.

The fix belongs in the PPU estimate, not in the scheduler. I want the estimate to take the current A12 level (`cart.a12_level`). Once the line's sprites are chosen, past dot 65, or on the pre-render line, which fetches tile $FF everywhere, it should walk the remaining slots. It returns the first fetch whose table is high while the one before it was low. Before evaluation it keeps the conservative first-slot target. The other choice is simply to sync every sprite slot. That is correct but throws away most of the benefit of being lazy, so I prefer computing the actual counting slot. The edge cases I need to handle are these. A hint may fall between a slot's two plane fetches, because $2000 may change mid-slot. With 8x8 sprites every slot uses the same table. A12 left high by the previous fetch only matters after dot 257.

Before I change anything here, the test harness needs to build MMC3 images. The program builder currently always writes mapper 0, so I'll add a `mapper` field to `Program` and place its nibbles in header bytes 6 and 7. MMC3's power-on banks show the same layout, so $C000 reset, $D000 NMI and $E000 IRQ still hold. `make_machine` then needs an overload that sets `set_eager_ppu` for a lazy or an eager run.

For the tests, I'll write a small instruction-level code builder with write, read, delay and jump helpers, plus a common MMC3 start. The start does SEI, CLD and a stack, and writes $40 to $4017 to stop APU frame IRQs, so every IRQ comes from the cartridge. The IRQ handler acknowledges through $E000 and $E001 and returns. The first test lays out rows of 8x16 sprites with chosen tile lists: an even tile in slot 0, an odd one, even tiles followed by an empty slot, and alternating tables. It tries several latch values. For each, it records the cycles at which the CPU reaches `irq_address` over three frames on the eager machine and the lazy machine, and requires the two lists to be equal. It also requires at least three entries, so the test can't pass with no interrupts at all.

The second test is a broader net. Seeded random programs poke $2000, $2001, $2005, $2006 and $2007, OAM and OAM DMA, and the MMC3 latch, enable, disable and bank registers at random delays. Each program keeps four pages of random sprite bytes at $C800 and is mostly biased toward 8x16 sprites with the background at $0000. I step the lazy and eager machines in lockstep and report the first PC or cycle mismatch. At the end I sync both and compare `ppu.clock` and `ppu.frame`. The generator has to assert that the code does not run into the sprite data, and it pads the gap with NOPs.

The tests need to pin down exact IRQ entry cycles, not just interrupt counts, because a late catch-up shows up as a shifted cycle. Failures on the random programs should be collected across all forty seeds, so one report shows how widespread a mismatch is.